The tag-reading code in the frame image info has two near-identical helpers for pulling numeric values out of a DICOM attribute: one that requires the values to be finite and one that also requires them to be positive. They duplicate the same read-and-validate loop, so any fix to one has to be made twice. There is also a subtle flaw in both: if a later value fails validation, earlier entries of the caller's output array have already been overwritten. I want a single shared validation path, and a failed read must leave the caller's output untouched.

Right now `PositiveValues` and `Values` each build a `VRX_Vector<double>` from `tags.tag_manager()`, call `read_double_values`, and reject the attribute if fewer than `count` values come back. Then each walks the first `count` values, checks them, and copies them into `out` in the same loop. The only difference is the extra `> 0.0` test in `PositiveValues`. Because the copy happens inside the checking loop, a NaN or non-positive value at index 2 still leaves indices 0 and 1 written to `out` before the function returns false.

I'll fold both into `Values` with a `positive` flag. Validation happens in a first pass over the first `count` entries, rejecting anything that is not finite or, when `positive` is set, not strictly above zero. The check stays written as `!(values[i] > 0.0)` so NaN is still rejected. Only after every entry passes does a second pass copy into `out`. `PositiveValues` stays as a thin wrapper that passes `true`, so its existing callers keep the same name and signature. I'd rather keep that wrapper than make every positive-check caller pass a bare `true`, which would read poorly. The two callers in `ReadImageGeometry`, for Image Position (0020,0032) with 3 values and Image Orientation (0020,0037) with 6, now pass `false` explicitly. Both already zero their arrays on failure, so their results don't change.

Where partial writes could have mattered is in the `PositiveValues` callers. Those probably rely on a default being left in place when the attribute is bad, so they need a look to confirm that no fallback logic depended on the old partial overwrite. A test should cover several cases. A valid attribute fills `out`. Too few values returns false. A non-finite or non-positive value at a later index returns false and leaves a pre-filled `out` unchanged. Zero and negative values pass when `positive` is false.